Every DBF format we support (dBase III/IV/V/VII, FoxPro 2, Visual FoxPro, HiPerSix, Codebase, Clipper) has its details spread across small subclasses, the factory, version-byte recognition, the format name table and the logon form's list of items. Adding a format or fixing one means editing all of these, and they can drift apart. I want each format's details kept in one place, so that these pieces agree by construction. Classes should stay only where a format really behaves differently. Tables written and read in every format must stay byte-for-byte as they are today.

Today almost every format is its own class, even when it differs from its neighbours only in data. TDBFDBaseIV sets FIndexFileType to itMDX, returns a TDBFIVMemo, sets memo bits 0x88 in header byte 0 and zeroes descriptor byte 31. TDBFFoxPro picks itCDX and a FoxPro memo. Its memo flag is the version byte (0xF5 with memo, 0x03 without) for FoxPro 2, and table flag 0x02 at byte 28 otherwise. TDBFCodebase differs only in writing a decimal memo reference that shows zero when there is no memo. TDBFHiPerSix has its own 10-byte binary reference, and TDBFClipper has only its own memo class. TDBFDBaseVII sets header geometry in its constructor (FHeaderSize 68, FFieldSize 48, name width and limit 32, type, length and decimals offsets 32, 33 and 34) and zeroes descriptor byte 37.

None of this is behaviour; it is facts about each format. Those facts are repeated in the name array in the types code, the hand-typed item list in the logon rules, and the version-byte cascade in RecognizeDBFFormat. So I want one table of facts per format, giving its name, header geometry, memo flag placement, memo kind, index file type and so on. The base class, TDBFDBaseIII, will take the format in its constructor and read what it needs from that table.

The classes that stay are the ones with real code of their own: TDBFDBaseV for the null handling in dBase IV and V, TDBFDBaseVII for its descriptor completion and extra header, and TDBFVisualFoxPro for null bits and field description. Both VII and Visual FoxPro will build on TDBFDBaseIII, passing dfdBaseVII or dfVisualFoxPro. The VII constructor then no longer sets its geometry, and its SetFieldIndexFlag override goes, because the byte to zero becomes a fact. The factory sends dBase III, FoxPro 2, HiPerSix, Codebase and Clipper straight to TDBFDBaseIII with their format.

Memo references need care. I'll move the encodings into free read and write functions selected by a reference kind: binary, HiPerSix, decimal, and decimal with zero for none. The binary kind must keep Visual FoxPro's fallback: a memo field that is not 4 bytes long is read and written as FoxPro 2 decimal text. A binary block number below 1 means no memo. HiPerSix must still throw when the field is not 10 bytes long, fill the field with blanks when the length is negative, and otherwise write the marker 1, then the length, then the block. Codebase's decimal form must write 0, while the plain decimal form leaves blanks for block 0. Decimal reading rejects anything that is not a positive number that fits in 32 bits. IsNullFlagsField on Visual FoxPro also goes from this file; I need to check that the check it made, FNullMaskFieldIndex being set and matching, still holds wherever it is used. HasDBaseIVMemo will take the extension, because memo files with extensions other than .DBT may need the same layout check.

The names now come from the table, and the logon items are the name with the "df" prefix stripped, listed from dfAuto to dfClipper. That relies on the enum order staying as it is, so Auto must still come first and Clipper last. DBFFormatFromText will compare names without regard to case.

Tests should pin the exact bytes for each format: the version byte with and without memo (0xF5/0x03 for FoxPro 2, 0xED/0x65 for HiPerSix, the 0x88 bits for dBase IV), flag 0x02 at byte 28 where it applies, the VII descriptor layout, and the zeroed index-flag byte at offset 31 or 37. They should round-trip memo references of every kind, including a 10-byte decimal memo in a Visual FoxPro table and Codebase's zero. They should check that recognition returns the same format for each version byte as before, and that the list of logon items reads exactly Auto, dBaseIII, dBaseIV, dBaseV, dBaseVII, FoxPro2, VisualFoxPro, HiPerSix, Codebase, Clipper.